The header declaring the engine exception and its error numbers is laid out differently from the rest of the code. Access specifiers sit flush at the left margin, and the trailing comments on the error-number constants sit one space closer to the code than the project's two-space convention. The header should follow the project's formatting style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header, `public:` and `private:` inside `EDBISAMEngineError` start in column zero. The trailing comments after the `DBISAM_*` constants are separated by a single space after the longest initializer. The other sources being reformatted alongside it indent access specifiers by one space, put two spaces before trailing comments, and wrap lines past the column limit. So this header is simply out of step with the formatter configuration. Nothing about the class, the error codes (11010 through 11015), or the message strings needs to change.

I will run the formatter rather than hand-edit. Hand edits tend to drift from what the tool produces, and the next run would then churn the file again. The formatter indents the access specifiers by one space and realigns the whole comment block on the constants so every comment begins two spaces past the longest line. The values and names stay identical, so callers such as the code that throws `EDBISAMEngineError` with `DBISAM_BADTABLE` or `DBISAM_RECORDGONE` are unaffected. The formatting pass also touches the table and filter-parser sources. No new behavioural test is needed: the existing tests should pass unchanged, and a formatter check in CI, if there is one, pins down the outcome.